Automatic coding still picks PPM or LZ by guessing which 64 KB stretches look like text. That guess can be wrong: the synthetic "binary" test data, for instance, actually packs smaller with PPM. Automatic mode should keep whichever coding really gives the smaller output for each stretch. The unit test for the automatic choice should check what the encoder actually writes for real text and real machine code. It should not check a planning step, and it should still confirm that text ends up clearly smaller than with LZ alone.

The `AutomaticChoice` test currently calls the static `MixedEncoder::PlanParts` on source text and on `ppmdata::Binary`. It expects one part each, PPM for the text and LZ for the binary. It then checks that the automatic encoder packs the text below nine tenths of the LZ-only size. That planner is going away in favour of coding each stretch both ways and keeping the smaller, so the test can no longer inspect a plan.

The binary sample is also a problem. Under a size-based choice, the synthetic data is likely to go to PPM, because it suits PPM better. For the LZ case I want real machine code instead. I will read the test program's own bytes from /proc/self/exe, skip the first 65536 bytes and take up to 200000 bytes after that, capped at the file's end with `std::min`. Reading the file uses `ReadFileBytes`, so this file needs the temp_dir support header.

With no plan to look at, the choice shows up in the output itself. A PPM block header has bit 7 set, and LZ tables start with a clear bit. I will round-trip the text and the machine code together through the automatic encoder. Then I check the first byte of each packed stream: bit 7 set for the text, clear for the code. Those are probably `streams[1]` and `streams[2]`, since the LZ-only run is coded first, but I need to confirm the fixture stores its outputs in that order. `autoSize` still comes from index 0, the text file, so the 9/10 comparison against `lzSize` keeps its meaning.